When generating the self-test Testmappen, the dialog should refuse a project name containing a slash or backslash, since such a name cannot become a folder. It should say why in a message box and let the user correct the name and continue, rather than going on to build a folder path from it. The generate-and-replace test should also cover this refusal.

The test GenerierenReplacesAnExistingTestmappeAfterOk drives CTarvikDlg through a WindowScript. It enters "BANK" as projectName, clicks generateButton, confirms that the existing TM_BANK folder is replaced, and ends with the success message. A name containing "/" or "\" would probably become part of the path for the TM_ folder and point into a subdirectory or fail there. So the dialog has to check the name before any folder work and answer with a message box that gives the reason. After OK, the dialog should stay open so the user can enter a valid name.

I am extending this test rather than writing a new one. That way it shows the refusal is not final: the first step enters "BANK/2", the box under kMessageCaption is captured and acknowledged, and the normal BANK flow then runs to completion with Accepted. The test should pin down the exact text, "Der Name der Testmappe darf keinen Schrägstrich ("/" oder "\") enthalten!". The later replace question and success message still have to appear, so the refusal must not leave side effects behind. The backslash case is covered by the same message. The dialog code needs the matching check, which I still need to add.